The copying that moves bytes in the kernel, or through a buffer when the file systems refuse, exists only inside the file-copy code. Its buffer path reads the whole remaining size at once. Thumbnail rewrites need to copy runs of old records of any length, so this copying should be shared and safe for sizes larger than the buffer.

Today `PieceCopier` sits in an anonymous part of the file-copy code. It loops on `copy_file_range`. When that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it drops to the buffer path for the rest of the copy. It retries on EINTR, throws `FileException` on any other error, and reports false when zero bytes move. The buffer path reads all `size` remaining bytes into `buffer_` in one call. That only works because `DoCopyFile` probably never asks for more than `bufferSize` at a time. The copier does not know the buffer's length, so a caller copying a long run of records could overrun it.

I'll move the class into the platform layer as a public class next to `File`. It will take the buffer size and a `uint64_t` size, and its fallback will loop in pieces of at most `bufferSize_`. The kernel path stays the same, but it will report errors through the platform's own `fail` helper instead of building the exception by hand. This is better than rewriting records one by one in the thumbnail code: record runs get kernel copying where it is available, and the file-copy code keeps a single implementation.

Some edge cases matter. A kernel copy can stop partway and leave the rest to the buffer loop. A short read in any piece returns false. `DoCopyFile` must now pass `bufferSize` to the copier. The new header may also need the standard integer headers; that still needs a look.

A test should copy more than one buffer's worth through the fallback and check the bytes. It should also check that a source ending early returns false.